An incomplete installation must still end the run with exit status 1 and show no success message. Today the destination page sets the application's exit status itself while it reports the problems. The page should only say whether its installation completed, and the end of the run should settle the exit status.

The test for an incomplete installation checks that RunExitStatus() is already 1 right after the page shows "1 file was not copied.", before FinishFerruleRun runs. So the exit status is set during the page step, probably from inside FerruleLocation through its include of app/ferrule_app.h. I am moving the destination decision into the engine's install plan, so the page should stop reaching into the application. Instead it keeps a flag, m_installationComplete. The flag starts true and the page clears it when it shows problems. IsInstallationComplete() exposes it, and FinishFerruleRun turns a false value into SetRunExitStatus(1) before it decides on the success box.

The test then has to change where it checks. Right after the error box it asserts that the page reports the installation as not complete. It asserts the exit status of 1 only after FinishFerruleRun, because that is now where the status is set. The rest stays as it is: the success message must not appear, no deletions may be pending, and the other files and the menu entry must still be installed.